When a header's monitor comment gives a physical memory size too large to fit as a page count, the page count overflows and comes out wrong or negative. Such sizes should be held at the largest page count instead, so hostile or odd headers still produce a sane value.

In read_physmem I take the number between the last '(' and the "Mb" marker, parse it with atoi_s, and set rs.physmem to megabytes * 128. That is a plain int multiply. Any size from 16777216 Mb upward gives a product past 2147483647, which is undefined behaviour and in practice wraps to a wrong or negative page count. The verbose message then prints that bad value. Parsing is fine, since atoi_s probably already caps oversized text such as 99999999999. The fault is the multiply.

Widening physmem to a 64-bit type would ripple into its other users and into the %d format, so I keep the int and make the multiply saturate with clamped_mul from base/scan.h. A test should feed "99999999999", "2147483647" and "16777216" through get_data_from_header and expect physmem to be 2147483647 each time. The last size is the exact point where the plain product first overflows.